The start window misbehaves around modal dialogs and sheets. When an application-modal panel or alert comes up, such as the Open panel or a start-up alert, the start window gets re-evaluated and can disappear behind it, then come back once the panel is answered. It should simply stay as it was until the modal is dealt with. Also, when the start window appears next to a document window held by a sheet, it opens in the middle of the screen, right over the sheet the user needs to answer. It should stay clear of that sheet.

Right now `needsStartWindow` returns false while an application-modal widget is active, checking `QApplication::activeModalWidget()` and its `windowModality()`. `updateStartWindow` reads that false as "no start window is needed" and goes down its hide path, which keeps the window only while quitting. So a modal panel opened while the start window is showing takes the start window away with it. The modal's caller looks again afterwards, and the window comes back. The state was never really "not needed", only "not decided yet". Separately, every time the window is shown it goes through `centerOnScreen`, even beside a document whose sheet sits in the middle.

I'll pull the modal test out into a small static helper, `applicationModalIsUp`, and declare it in the class header next to `updateStartWindow`. `needsStartWindow` keeps using it, so its answer doesn't change. `updateStartWindow` checks it first and returns without touching the window, whether it is shown or hidden. I'm not dropping the check from `needsStartWindow`, because other callers probably rely on that answer. I'll leave that function's meaning alone and only change what the update does while a modal is up.

For placement, when `besideADocument` is true I'll move the window to the top-left of the screen's available geometry, offset by 16 pixels each way. The screen comes from `window->screen()`, falling back to the primary screen. If neither exists, it is still centred. With no documents, the centred, raised behaviour stays as it is. A test should pin down three things. A visible start window stays visible, and a hidden one stays hidden, while an application-modal widget is active and `updateStartWindow` runs. The window shows in the top-left corner beside a document. It shows centred when there is no document.